When the map viewer is zoomed out below 1:1, each screen pixel shows only the top-left pixel of its block, so fine detail breaks up or drops out. I want a smooth reduction that shows each block's average colour instead. It should be switched from a right-click menu on the view and by a key, and the status bar should say when it is on.

Today the form passes plate visibility and colours to the engine and redraws. The engine's Draw samples one pixel per block below rate 1, and the form has no context menu on the view. The engine side will gain a Smooth flag that averages each block. The form needs a user-facing toggle. I'll use a checkable QAction in a QMenu that pops up on Image1's customContextMenuRequested, with S (without Ctrl) calling toggle(). Keeping the action's checked state as the single source of truth lets SmoothView() simply read it. SetSmoothView syncs the action if needed. The toggled signal leads back into it, but the second call finds the states equal, so there is no loop. It then redraws when Ready and updates the status.

The skip-redraw cache compares a TRedrawState. Smooth must be part of it, or flipping it would leave the old picture on screen. The status scale gets "  滑らか" appended. A test should open the menu with a right-click, check there is one checkable item, and trigger it. It should check the status reads "1/8  滑らか", then press S and see the bitmap change back to the sampled picture.